When one of several selected fields is deleted by another program while a sowing or tillage entry is pending, pressing Save reports the gone field as an error. It drops that field from the selection and writes nothing, so the user has to press Save a second time to complete the others. The wanted behaviour: one Save gives a single notice, "Der Schlag 2 Heide ist nicht mehr vorhanden", and writes the remaining fields at once. The last remaining field stays selected and shown.

Today the test clicks Save once and expects lastError() to name "2 Heide" and the selection to shrink to field 13. Only a second click, after messages.clear(), is expected to write fields 11 and 13. A deleted field ends the whole save as if it were a failure, even though nothing about the other fields is wrong. The model is moving from notDone/failedField/error to missing/stoppedAt/reason. A gone field should just leave the input and be named, and the fields after it should still get the values. So a single Save has to do the job. I keep the selection pruning, because it still makes field 13 the one shown. The save is no longer an error, and the entry is not left half-done for a retry.

The test should pin down exact behaviour, not a loose substring. It clears messages before the only click and joins every message with its number so a failure of the text or count check prints everything said. It then requires that the text contains "Der Schlag 2 Heide ist nicht mehr vorhanden", that there is exactly one message, that messages.errors() is empty, and that the selection is {13}. The existing dump check on Beize for 11 and 13 (sowing) stays the proof that the others were written in that one click. The leading comment needs to say the save completes the others, not that a next Save does. The CardGoneTest case and the tillage fault case expecting "1 Koppel ist nicht mehr vorhanden" follow the same wording.